When the machine's time zone is changed while a long run is going, the run keeps using the old zone for its local times, so due times come out wrong until restart. The run's clock should pick up a newly chosen zone within about a minute.

localTimeAt turns an epoch time into a local QDateTime, and the existing tests pin it against the zone set through ZoneFor. The trouble is that the zone the run believes in is probably read once and then held, so a change to /etc/localtime, or to TZ in the test, never reaches localTimeAt during a long run. I want the clock to look at the zone again, but not on every call, since that would be costly in a scan that runs often. A recheck at most once a minute seems a fair bound. The likely fix is a timestamp of the last check, kept beside the cached zone and compared on each call, rather than a file watcher, which would bring platform-specific plumbing. This still needs a look in localTimeAt and its helpers.

The test starts under "UTC" and checks an offset of 0. It then sets TZ to Asia/Kolkata, sleeps 61 seconds, and expects 5 * 3600 + 1800. The fixed instant `now` keeps any DST question out of the check. The sleep is long, but it is the honest way to pin the one-minute bound.